When exactly one reminder field can't be reset, the delete phase's job log says "1 reminder fields could not be reset". The failed-deletion line already handles the single case correctly ("1 record"). The reset line should read naturally too, so the log looks consistent and correct.

In LogFailures, the notDeleted line already picks between singular and plural by hand. It uses an inline ternary that produces "1 record" or "N records". The notReset line doesn't do this. It always writes std::to_string(failures.notReset) followed by " reminder fields", so a count of one gives the wrong plural. I could copy the same ternary into the second branch. But then the same pattern sits twice, and the existing one is already awkward to read across several lines. So I'll pull it into a small helper in the anonymous namespace. It takes the count plus the singular and plural words and returns "1 " + singular or the number plus the plural. Both lines call it.

Both branches are guarded by a count greater than zero, so zero never reaches the helper. The helper treats anything other than one as plural, which still fits. I'll take std::int64_t so both counters pass through without narrowing. I'm only inferring their type, so I'll check it in SweepFailures. I'll add the includes for cstdint and string. A test should pin the exact log text for counts of one and of two or more for each counter, and check that neither line is logged at zero.